Each time I load a source text or save the result, the file dialog opens at the toolkit's default folder rather than where I was working. Working through a batch of files in one folder means navigating back to it every time. Both dialogs should open in the folder of the file I last loaded or saved during this run. A file given on the command line should count as loaded, so the dialogs start from its folder.

Right now loadSourceTextFromFile and saveResultTextToFile both pass an empty QString as the starting directory to QFileDialog, so the toolkit picks the folder every time. The load path sends a chosen name straight to ui->edtSourceText->loadFromFile, and the save path sends it to ui->edtResultText->saveToFile. Nothing records where the user went. I'll add a QString member, fileDialogFolder, that both dialogs use as their start directory. It stays empty until the first load or save, so the first dialog behaves as it does today.

Load and save both need to set this folder, so I'll put the logic in a small private helper, rememberFolderOf, which stores QFileInfo(fileName).absolutePath(). That is why QFileInfo has to be included. I'm also pulling the step after the dialog out into a public loadSourceText(fileName). The command-line entry point can then call it and get the same folder tracking as the button, without reaching into ui. Whatever currently loads the command-line file needs a look so it goes through this new method. On save I'll switch to an early return on an empty name, so a cancelled dialog leaves the folder unchanged. The same holds for cancelling the open dialog.

The folder is recorded before loadFromFile or saveToFile runs. If the load or save then fails, the folder is remembered anyway. That seems acceptable, since the user did navigate there. Tests should check three things: the folder starts empty, loadSourceText with a relative path stores an absolute folder, and a later save dialog starts in the folder left by the previous load, and the other way round.